The Firebird driver's `executeDirect` and `query` each repeat the same statement lifecycle: prepare, run, read the results, then end the statement. In auto-commit that means committing, or rolling back when anything fails, unless the connection is lost. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. The lifecycle and its transaction handling should live in one place, with each function only describing how it reads results. What callers see (row counts, result sets, errors) must not change.

Today both `executeDirect` and `query` call `prepare`, then `run`, then read results inside a try block. On `SqlError` they reset the statement, call `statementDone(false)` unless `m_lost` is set, and rethrow. After the try they reset the statement and call `statementDone(true)`. The only real difference is the reading. `executeDirect` counts fetched rows for a SELECT and otherwise takes `affectedRows()`. `query` builds a `ResultSet` from fetched rows, or from the single `readRow` output of a statement that returns rows but is not a SELECT, or else from `affectedRows()`.

I'll add a private member template, `runWhole(sql, work)`. It owns prepare, run, reset and `statementDone`, and calls `work(*statement)` to produce the return value. A template with a callable beats a virtual reader type or a shared helper that returns the statement, because the caller would still have to repeat the try/catch around its own reading. The two callers want different return types, `qint64` and `ResultSet`, and `auto` covers both. The template only needs the private declaration and its definition, since both users are in this file. In the `executeDirect` lambda, both return paths must deduce the same type, so `affectedRows()` probably has to return `qint64`. I'll check that.

One ordering point matters. The success path now resets the statement and calls `statementDone(true)` inside the try, before returning. Before, that commit ran outside the try. So if the auto-commit commit throws `SqlError`, it now takes the failure path and calls `statementDone(false)` when the connection isn't lost. That seems like the right way to clean up after a failed commit, but I need to confirm that `statementDone(false)` copes with a transaction whose commit just failed. The reset in the catch is harmless, because resetting an already-empty `unique_ptr` does nothing. I'll also widen the comment on the single-row branch to say RETURNING lands there as well as EXECUTE PROCEDURE, since both return rows without being a SELECT.

Tests should pin down the behaviour that must not move. `executeDirect` returns the fetched row count for a SELECT and the affected count for DML. `query` returns columns and rows for a SELECT, exactly one row for EXECUTE PROCEDURE and for INSERT … RETURNING, and `affectedRows` with no columns for plain DML. In auto-commit a successful statement leaves its changes committed, and a statement that fails partway through leaves none, with the error still propagated.